The benchmark covers the wizard's relay over a pty, beside socat, and behind ser2net, but it never measures a device that calls in on a listen:// line. Add that case: round trips and bulk throughput for a called-in device. Before the link, send a large burst of callers with a wrong id, and record how many got through, how many log lines they produced, the memory they cost and how long they took. Both parts should be on by default and easy to skip or size.

The bench header holds TBenchOptions, which has switches for socat, ser2net, the refused-connects burst and the log-window scale, and TRelayFigures, which holds round-trip, bulk and flood series. It declares one runner per scenario, RunWizard and RunWizardOverSer2Net. Nothing here describes a device that dials the wizard. A called-in line also has a failure mode of its own: strangers connecting with a wrong registration. That cost should be measured in log lines, memory and time, separately from the relay figures. I am following the existing pattern rather than building a separate structure. I'll add CallIn (default true) and BadCallers (default 10000) to the options, next to the ser2net switch. I'll add BadCallers, BadCallerLogLines, BadCallersRssAddedKiB and BadCallersSeconds to TRelayFigures, each set to -1 for "not run", as the flood figures do. I'll also declare RunWizardCalledIn beside RunWizardOverSer2Net.

On the other side, the bench has to parse --no-callin and --bad-callers, and PrintTable takes the called-in figures as a fifth set. Because the burst fields default to -1, the table can print the burst rows only when the burst actually ran, even if the link itself failed. A BadCallers value of 0 skips the burst. In the runner, the "no ports" box at startup is expected, because there is no port until the device calls. The burst counter should count only callers whose connect and send both succeeded.